Status gathering fails whenever ./tmp is a symlink that cannot be followed from the reader's context, even when no supervisor is running. It should report that nothing runs as it normally would. The failure should apply only when a running supervisor's published files would actually be hidden. Otherwise an unreachable link blocks status for no reason.

Today gather_status calls tmp_reachable before anything but setting status.now. That check treats ./tmp as unreachable when it is a symlink that lstat sees but stat cannot follow. Probably the target sits in a home directory the reader's unit may not see. In that case the whole status fails with an error, even if no supervisor holds a lock. The concern is only that a running supervisor's files would look as if they were never published. With no supervisor there is nothing to hide, and the error is noise.

So I move the check below find_supervisor and guard it with sup.pid > 0. A positive pid comes from the flocks read out of /proc/locks. The /proc/locks failure still takes its own error path first, and config reading is unchanged. The comment on tmp_reachable needs rewording so it describes a hidden home directory hiding a running supervisor's files.

Tests should pin down three cases with an unfollowable ./tmp link. With no supervisor lock, status succeeds. With a supervisor lock, it fails with the reachability error. A reachable link, or a plain directory, passes either way.